When the computer forms an air group in a fleet made by a split, the group flies whatever aircraft types that fleet slot held at the start. For a slot that never had types, that is none. Computer groups should fly the fleet's current aircraft types, as the player's formation already does.

Today the computer's FormGroup sets the unit's counts and then sets State to 1. It never touches unit.AircraftTypes. Those bytes therefore keep whatever the slot was given at setup. A fleet brought into play by BringSplitFleetIntoPlay, or changed by a Merge, takes its AirTypes from the other fleet, but the unit still carries the slot's old types. For a slot that never had them, that is all zeros.

My fix is to write the first three type bytes from fleet.AirTypes through AircraftTypeByte just before State is set to 1, which matches the player's formation. The early return that zeroes Counts[0] should stay untouched. My test clears every unit's AircraftTypes, forms computer groups, and checks that unit 0 becomes State 1 with types 1, 2 and 3. That pins down that the types are refreshed from the fleet and not left from the slot.